The stale-reference blob tests only cover one way for a value to be rewritten under an open record: a second cursor of the same session. A rewrite by another session is not tested at all. That case can be caught by strict change detection at the start of an operation, or in the default mode only when a block has to be read from disk and the retry answer fires. I want the "opening takes the rewritten value and keeps the caller's edits" test run against each of these paths. The per-test helpers for a second cursor should also be general enough for other test files to use.

Right now the stale-reference tests go through a small OtherCursor class that wraps a second TDataCursor on the fixture's own session directory. Rewrite stands that cursor on record 1, truncates and rewrites Notes, and stores the record back through fixture helpers (Record, Store) that take a cursor pointer. DeleteRecord frees the values and deletes slot 1 under the fixture's lock. The class lives in this file, and it can only reach the fixture's session, so the only scenario it covers is a same-session rewrite. In that case the shared table's counters show the change right away.

The gap is a rewrite from a different session. Then the fixture's table learns about the change in one of two ways. Strict change detection notices it at the start of the next cursor operation. In the default mode nothing notices until a block has to come from disk, and the retry answer reports the mismatch there. These are different code paths into the same "reference no longer matches, reread the stored reference" logic. The opening test should show all three give the same result: the rewritten value is opened, its size is 11, and every part of the caller's record except the Notes reference stays as edited.

I'll make the opening test a TEST_P over an enum with three values: same session, other session with strict detection, and other session with the retry answer. A single RewriteElsewhere function covers all three. For the same session it opens a cursor on the fixture's directory. For another session it opens a TableSession on fixture.path() and performs the rewrite inside a scope, so that session is closed before the fixture reads again. For the retry-answer case it then calls DiscardBuffers(false) on the fixture's table, so the next read must go to disk. Without that, cached blocks would hide the change and the retry path would never run. For the strict case, the fixture is built with strict set to true, so it calls SetStrictChangeDetection on its session. A name generator gives readable instantiation names.

I'm not writing a class with a fixture back-pointer. The second-cursor operations move to free helpers in the shared test header: OpenOn, RecordOf, PutValue, PutSlot, Locked and StoreRecord, each taking the cursor or table directly. That way the other-session path, which has no BlobFixture of its own, can use them too. The bad-handles test uses OpenOn and RecordOf in place of the fixture methods, and SecondMismatchIsCorruption calls testing::PutSlot on fixture.table(). BlobFixture probably keeps thin wrappers; I'll check that its remaining callers still compile.

The deleted-record and second-mismatch tests don't depend on where the rewrite happens. I'll take them out of the parameterised suite and put them in a plain BlobRewritten suite, because gtest won't let TEST and TEST_P share a suite name. The delete test inlines the body of the old DeleteRecord: a second cursor on the same directory, FreeRecordValues on the stored image, and DeleteRecord(1) under Locked. It should still expect kErrRecordChanged and zero open values.

For the parameterised test I need to pin down the same things in every mode. OpenBlob returns 11. ReadAll yields "second text". The caller's record matches `before` everywhere except the Notes reference. That reference equals the stored reference after the store. If the retry-answer case ever passes without the buffers being discarded, it isn't testing the disk path, so I'll keep that step explicit.